Starting wireguard-go sometimes counts as ready before it can actually serve requests. Its control socket accepts connections before the process answers on them. On a loaded machine, the first real request can then time out. Startup should report ready only once the engine has genuinely answered, and it should allow a fresh process more time for that first answer.

Right now start_wireguard_go polls until kReadyWithin runs out. It treats a successful uapi_connect as ready and closes the descriptor straight away. A connect only shows that the socket is listening. wireguard-go can accept on it before it serves anything, so the callers' first exchange may hit the short answer bound and fail. I'll change the probe to a real exchange, a "get=1\n\n" request through uapi_exchange, and count the engine ready only when a reply comes back. That reply carries configuration text, so I pass it through wipe_text rather than just dropping it. A freshly started process on a busy machine may need longer for that first answer than the running bound, silence_bounds.answer_within, allows. So uapi_connect and uapi_exchange now take an explicit timeout, and readiness uses its own 2s bound, kFirstAnswerWithin. A failed exchange falls into the existing retry loop until the deadline.

Any other callers of uapi_connect and uapi_exchange need checking so they pass the running answer bound. The include of engine_silence.h moves out of the socket code.

The tests that freeze an engine with SIGSTOP should now wait until /proc shows the process stopped. The signal takes a moment to reach every thread, so without the wait the frozen-engine tests can race.